The connected-window test fixture opens a real main window. After a scan and after a connect, that window runs update checks against the real download server. Tests then depend on the network and may record unexpected update prompts. The fixture should point those checks at a local server whose manifests are never newer, so the checks stay silent. Tests must still be able to substitute their own update client.

Right now the fixture stubs only two things: the desktop, through RecordingServices, and the port list, through a FixedPortLister that carries the simulator's port. Everything else is the real MainWindow. That probably includes whatever update client it builds for the post-scan and post-connect checks, so each test reaches out to the real download location. It could also record an update dialog whenever a newer manifest exists there. I'll give the fixture a member that serves current manifests locally. In the constructor, before open(), I'll install an UpdateClient built on the window's tarvoCDN with that local base URL, using setUpdateClient. A client installed later would miss the first scan's check, and that's why the install has to come first. Pointing at a local server is also better than turning checks off, because the real check path still runs.

The header comment needs to describe this third stub. It should also say that window->setUpdateClient() swaps in another client, so tests that want an update offered can still do it. The member has to be declared before window so it outlives the window. A test should confirm that a full open and connect records no update dialogs.